The progress line misbehaves in three ways. Under TERM=dumb it prints an "erase line" escape sequence that the terminal shows as garbage. With several files in flight, "file N of M" reports how many files have started, not which file that line is about. And on very narrow terminals the line can still wrap, so it cannot be redrawn in place. Each of these should be fixed.

Today `ProgressBar` bumps `started_` in `start_file` and prints that count in the tail of every drawn line. With more than one slot, the line drawn for slot 0 shows whatever number the latest start reached, not that file's place in the run. I'll have callers pass the file's number, from 1, into `start_file`, and store it in the `Slot`. That means every caller of `start_file` needs updating. Width is computed in two places as max(columns − 1, 10), so a terminal narrower than that still gets a line that wraps. I'll move this into a static `room()` that floors at 0 instead.

For TERM=dumb, I'll read the variable once in the constructor into `plain_`. In that mode, each line is padded with spaces over whatever the previous line left beyond it. `shown_columns_` tracks the widest line so far and is reset when the line is cleared. Clearing writes that many spaces between carriage returns. The signal handlers also clear the line, so they must learn the width through `set_progress_line_plain`. Tests should check three things: no ESC byte under TERM=dumb, the correct per-slot file numbers, and no wrap on a tiny width.